The web page loads programming-data files by its own rules, and these differ from what the windows and the command-line tool do. If a user picks a picture, an empty file or binary junk, the page loads it without complaint. Every option falls back to the loader's defaults, and the address boxes and texts are replaced, so the user's settings are wiped. A file over the size limit is also not refused with a clear message. The page should refuse such files with the same German message the other front-ends show, with the file name quoted, and leave the settings unchanged.

Today loadProfile in the page's bindings does its own loading. It parses the bytes with platform::ProfileFile::fromText. It walks progDataGroups and applies options the way the click handlers do, cutting the address texts when the evaluator changes. Then it fills the four boxes and texts, and catches BooleanConversionError to report where loading stopped. Nothing checks whether the bytes hold programming data at all. A file without any of the sections [A], [B I] … [B IV] still produces a settings object of defaults. maxProfileBytes hands the page ProfileFile::maxFileSize as the read limit, so a file over the limit is read only partway. Nothing tells the user it is too large.

The shared code now supplies a single rule: readProgDataBytes refuses files over progDataMaxFileSize or without any section, and progDataRefusal builds the messages. The command-line tool already goes through loadProgDataBytes, which returns refusal, stopped, profile and settings. I'd rather call that from the page than add a section check to the copy in loadProfile. Keeping a second copy of the option-walking loop is exactly how the page came to drift from the others. loadProfile therefore takes the file's name and passes progDataQuoted(name) so the message quotes it as the windows do. If there is a refusal, it returns only "refusal" and no settings, so the page keeps what it has. Otherwise it sets "message" from the stopped text with withPeriod, as before, and returns "settings".

The size edge needs care. To tell a too-large file from one that is exactly at the limit, the page has to read one byte beyond it. So maxProfileBytes returns progDataMaxFileSize + 1, the same trick the tool's read loop uses. A file of exactly progDataMaxFileSize bytes must still load. A truncated read of a large file now leads to the TooLarge refusal rather than parsing a prefix. An empty file is refused as having no sections.

Other parts have to follow. The JavaScript side must pass the chosen file's name as the new third argument. It must show "refusal" as a refusal and not touch the form, while still showing "message" alongside the settings. The embind registration probably needs no change beyond the signature, but it is worth a look. While I'm in the file, I'll also rewrap kExpertNames to the formatter's layout.

Tests should cover several cases. A file with no sections yields a refusal that names the file in quotes and no settings. A file of progDataMaxFileSize + 1 bytes is refused as too large, while one at the limit is not. A bad "RP" value still returns settings up to the stop, together with a message ending in a period. A valid file matches what the command-line tool loads from the same bytes.